Today a marketplace's step that asks for shipping gets the raw database transaction and a row index. Because of that, it could write to a different row, or outside the claim it was given. Marketplace steps should be able to write only the claimed row, inside that claim. That write should commit or roll back together with the claim.

Right now ComReivindicacao hands 'passo' a db::Transaction, and SolicitarEnvioLinha passes that same transaction on. agendarEnvioGateway, in this header, takes the transaction and a separate int row and writes "REQUESTED" through p.Gravar(tr, row, ...). The Shopee and TikTok steps carry tr and row alongside each other. Nothing ties the row to the claim, so a step could hand in a row that is not the claimed one, or keep using the transaction for unrelated writes. I'd rather give steps a small claim object that knows its own row and can only write that row. Passing the row separately is what lets it drift.

The declaration here drops both the transaction and the row and takes the claim instead, reading the row from it. The doc comment should say the write happens within the row's claim. The ERP-side NF-e routine still needs the real transaction, so the claim exposes it for that one use. A test should pin down two cases. When the gateway returns the success message, ETIQ_STATUS_PE becomes REQUESTED in the claimed row. When an exception escapes, nothing is committed.